Opening a saved statement PDF now reads the file while the form's windows still take typing, clicks and wheel turns, so the user can change entries or start another action partway through. While a file is being opened, the program's windows should refuse input with the desktop's beep. They should still be drawn, still be readable by a screen reader, still close from their close boxes, and still accept dropped files.

Today a form has no way to shut out input while the program is busy with it. The statement form is gaining a reader for saved statements and a queue of waiting files, so an open probably no longer finishes in one step. Until it does, a key or click could change entries the read result is about to replace. I want a scoped object, InputHold, that installs itself as an application-wide event filter when built and removes itself when destroyed. The statement form can then hold one in a std::optional for the length of an open. I filter on the application rather than on each window because controls receive their own events, and the question that matters is whether the target widget's window() belongs to a form. For that, FormRegistry gets isFormWindow, built on a new Form::isWindow that only compares the pointer and never loads the window. Form also gets a protected registry() accessor so a derived form can build the hold.

The filter swallows key, mouse-button, double-click, wheel, context-menu and input-method events. It leaves close, paint, accessibility and drop events alone, which keeps close boxes and file drops working. ShortcutOverride has to be accepted and then eaten, or a window shortcut would still fire. Beeping only on press, not on release, gives one beep per action. Tests should check that keys and clicks on a form are refused while the hold lives, that dropped files are still handed over, and that input works again once the hold is gone.